The span model's check accepts cycles whose energies are finite but absurdly far apart, such as 1e305. The sums done in RT units then overflow and yield garbage or infinities. Such cycles should be refused with a clear problem reported, not analysed.

Right now check refuses NaN or infinite energies (NotFinite) and bad temperatures, but anything finite passes. In RT units, an energy difference like 1e305 kcal/mol overflows once it is scaled by joules_per_mole over GAS_CONSTANT times temperature, or once a few terms are added in the log sums. I want a separate problem value, TooLarge, with its own problem_text. Reusing NotFinite would be misleading, since the inputs are finite. I bound each energy measured from the first state's energy, and the reaction energy, after converting to RT. The limit is 1e300, so any four such terms still add to a finite number. That is far beyond any real chemistry. Measuring from the first state means a uniform offset alone does not trip the check, but a large span between states does.

The tests should pin down three cases. A transition state at 1e305 with the intermediate at 0 is refused. An intermediate at -1e305 with a transition state at 1e305 is refused, since each value alone looks big but their difference is what counts. A reaction energy of -1e305 is refused, so the sign must not matter. These cases sit after the NaN, infinity and temperature cases, and the existing ones should still report their old problems. Separately, rounding can push exp(share − log_sum) a hair above 1, so I clamp each control value to at most 1.